The server files window's pop-up menu offers only upload, download, "Download to", "Unarchive" and "Wider columns". The rest of the server-window commands cannot be reached from the window: Delete, Restore, the Select sub-menu, Compare with server, Edit / Run, Play in browser, Run on server, Explore folder, New folder, Delete set, Clip name, Optimise, Filter, List files, Test optimisation and Exit. Clicking a legend panel does nothing, a double click on a row does nothing, and the Delete key, Ctrl+A and Ctrl+Up/Ctrl+Down are ignored. These all need to work from the window, since users reach the commands this way.

Today the form builds a pop-up menu with the transfer items from AddTransferItem, a separator and "Wider columns". Its keyPressEvent handles only F1, for the help context. Its eventFilter watches the tree and list viewports for mouse presses. The legend panels are built in a loop and stored in Legends, but nothing listens to them. So the command logic that sits behind the publish headers cannot be started from the window.

I will add each command as a named action on Popup. Each action's object name is set to the command constant, such as ServerDeleteCommand or RestoreCommand, so tests can find it with findChild. The triggered slot routes through RunCommand, as UpDown already does, so the guarding and command bookkeeping stay in one place. The Select sub-menu gets one item per legend, using the caption from kLegends and the name from SelectIconCommands, and ends with "Select All". A legend panel gets an event filter, and a mouse press on it starts the same SelClick with that legend's command. That keeps the menu path and the panel path identical. The test will look for "SelBlack" with the text "Not on local".

Many commands need the chosen folder. Rather than repeat NodePath(Tree->currentItem()) with a null check each time, I will add a private TreeNode() that returns an optional path, which is empty when no folder is chosen. The quorrel-side functions take that optional. DeleteClick is the subtle case. When a tree is in use (ServerList.treeChosen and the tree is visible) it deletes the tree's folder and then relists with ShowDir(std::nullopt). Otherwise it deletes the selected rows and then calls RefreshClick(true). I have to record before the command runs whether the target was the tree, because the delete changes that state. I also call SelectionToRows first, so the engine sees what the user selected in the list.

The commands that change the listing each report their result: Restore and New folder return a bool, Delete set returns a count, and Filter says whether it changed anything. The form refreshes only when that result says so. The result is captured by reference into the RunCommand lambda, which I assume runs synchronously. That should be checked in RunCommand before relying on it. Compare, Edit / Run, Play in browser and Run on server all act on the first selected row, so one RowCommand sends Compare to CompareClick and the other three to EditClick with the command name. A double click on a row maps to Edit / Run.

For the keys, Delete maps to DeleteClick, and Ctrl+A maps to Select All. Ctrl+Up uploads and Ctrl+Down downloads through the existing UpDown, so the tree-folder handling there is reused. Plain arrow keys and a plain A must fall through to QDialog::keyPressEvent so list navigation keeps working. The form's SelClick, RestoreClick and the like share names with free functions, so the lambdas call quorrel:: explicitly to avoid recursion. Elsewhere, the row-path helpers appear to be leaving the transfer code for the shared server modules, which the new includes bring in.

Tests should pin down the following. Each pop-up item exists under its command's object name. A legend item and a legend click select only rows of that icon, and the title reads "Files selected: 1" for a single match. Restore of a ".Bak" file restores it and refreshes. Delete on a tree folder relists the folder rather than refreshing the whole window. A double click runs Edit / Run, and the arrow keys without Ctrl still navigate.